On a dry cell the SedBCDischarge boundary imposes the discharge Q regardless of its sign. An outflow (Q > 0) can therefore drain water from a cell that holds none, and depth could go negative. A dry cell should still accept an imposed inflow, but an outflow should pass nothing.

The class comment says that on a dry cell the discharge is always imposed. The cell receives (Q, 0, 0, 0) times the length, with no momentum and no sediment. The sign convention probably treats Q < 0 as inflow and Q > 0 as outflow. Under that reading, an outflow on a dry cell removes mass that is not there, so the depth would be pushed below zero. The fix is to branch on the sign of Q in the dry-cell path. Inflow keeps the current (Q, 0, 0, 0) contribution, and outflow contributes a zero flux.

I will keep a zero-flux outflow rather than clamping Q to the available volume. A dry cell has no volume to clamp to, and zero flux is the natural wall behaviour. Q exactly 0 gives zero either way. The wet-cell path, with its Froude-based corrections and the Qs/(1 − porosity) sediment flux, stays as it is. I should check how the dry threshold is defined and confirm the sign convention before relying on it. Tests should cover a dry cell with negative Q, which should still gain mass, and a dry cell with positive Q, which should get an all-zero flux.